The search windows are laid out with fixed pixel sizes taken from the original design. With some platforms' fonts, grid titles, cell texts, labels and buttons come out clipped: column titles are cut, the small tool buttons are too narrow for their text, and the configuration dialog's status texts do not fit. Nothing in the test suite catches this today, so a font or style change can quietly hide text from users. The tests should be able to report, on the platform they run on, which titles, cells, labels and buttons in a grid or window do not fit.

The shared test support for the search code has a base with the search configuration table, and `BasePesquisa::configura`, which writes an ini and reloads `Configuracao`. It has nothing that measures whether text fits. The fixes in the windows, such as tool buttons sized to their text and a dialog that grows to its layout's minimum and to the status bar texts, need something that shows the problem and keeps it from coming back. So I am adding two free helpers, declared in the test header next to the fixture. Tests such as the one on whole grid titles and texts can then assert an empty list and read the offending texts in the failure message.

For a grid I go through every visible column. I compare the header font's advance of the header text, plus twice `PM_HeaderMargin`, with the column width. For each row I compare the cell font's advance of the cell text, plus twice (`PM_FocusFrameHMargin` + 1), with the same width. Those margins are my best guess at the padding the style adds. I take them from the style rather than hard-coding pixels so the check follows the platform. Empty cells are skipped. Each entry is labelled with the column title so the failure says where the cut happened.

For a window I go through all visible child labels and buttons that have text and compare the width with `sizeHint()`, which already includes the font and style. Labels that wrap words or show a pixmap are skipped, because for them the size hint says nothing about a cut. The helper takes a list of object names to leave out. The configuration dialog's fixed-width red observation label wraps deliberately, so it gets an object name and can be excluded.